When the serial link is opened on a POSIX system, a break condition on the line can't be distinguished from an ordinary 0x00 byte. That garbage byte then lands in the radio conversation. I want breaks reported separately from the data, so the link can discard the byte a break produces. Ordinary bytes, including 0xFF and 0x00, must still arrive unchanged.

Right now SerialPort hands whatever QSerialPort's readAll returns straight to received. The line comes up raw at 8N1 with no parity and no flow control, so a break on the wire shows up as a plain NUL. Nothing upstream can tell it apart from a real 0x00. QSerialPort exposes no break event I can rely on. So after opening I'll set PARMRK on the tty and clear IGNBRK, BRKINT, IGNPAR, ISTRIP and INPCK. The kernel then marks breaks in-band, and I decode those marks with a small stateful parser. The parser emits breakDetected for a break and received for real bytes. A literal 0xFF is escaped by PARMRK as FF FF, and the parser has to undo that. Its state must persist across reads because a mark can be split between chunks, and it must be reset on each open. If tcsetattr fails, or PARMRK doesn't stick, or we're on Windows, I fall back to passing the data through untouched.

In the pty test I'll assert that PARMRK is set after open. I'll also send 0xFF followed by 0x00 from the master. Both must arrive unmarked, exactly as sent, so the test shows that escaping is invisible to consumers and is not mistaken for a break.